The report option form guards almost every access to its controls with a null check. If a control is missing, the form quietly does nothing: the date type is not set, an output kind is not counted, direct print is not cleared. In two places the form instead throws "The report options are missing" partway through collecting condition texts or values. A form with a missing control should fail once, clearly, when it is built. After that, the handlers should be able to rely on every control being present, so that the code is simpler and a missing control can no longer go unnoticed.

Right now TfrmBaseRpt treats each control pointer as if it might be null. InitFormParams sets the cboDateType index only when the combo exists. chkViewClick counts an output kind only when the box exists and is checked. ResetOptions clears chkDirectPrint only when it exists. GetConditionTexts and GetConditionValues both start their try block by throwing when grpSignIn or grpNote is null, the first also when lblDateType is null and the second also when cboDateType is null. The base form has the same habit in the period and schedule handlers. The trouble is that a missing control is handled in a different way at each site. Sometimes it is a silent no-op, sometimes an empty caption, sometimes a late exception. The chkViewClick case is the worst. A missing box reads as unchecked, so it can push the form into the "000005" no-output-kind message for a reason the user cannot see.

The members are plain pointers that start as nullptr. I am turning the list into one X-macro, KV_BASERPT_CONTROLS, that gives each control's type and name. With that list, probably one place can declare, bind and check every control when the form is set up, and a missing one fails there. Once that guarantee holds, the scattered guards are dead weight, and I can remove them instead of making them consistent. Keeping the two "missing" throws would only repeat the setup check at a worse moment, so they go too. The other choice would be to keep defensive checks everywhere and report each one. That multiplies the code and still lets a broken form open.

I still need to check a few things. The loop over edNote1..edSignIn3 in InitFormParams keeps its per-line null check. I should decide whether it should go too, or whether those edits really can be absent. The base form needs the same treatment: the CheckAndClick, IsChecked, TextOf and IndexOf helpers, the meCycleRang_2Change and EndDateBeforeStart handlers, and the Period controls. The FindComponent("pnEdit") lookup in btnPeriodClick should move to a member that is bound the same way, Dynamic.Editor.SinglePanel. Subclasses that add their own controls need to join the same binding, or they lose the safety net.

A test should build the form and show that every listed control is non-null after setup. It should also show that a form built with a control left out fails during setup, not later inside a handler. I also want to confirm that chkViewClick with all three boxes unchecked still shows the "000005" message. And GetConditionTexts and GetConditionValues should fill slots count+1 onward from the group captions and edits without throwing.